The interop test where we read and update an archive made by another tool only uses plain ASCII entry names. Real archives from other writers often contain accented names, and those tools disagree on encoding: some set the UTF-8 flag on the entry name, others store the raw bytes without it. We never check that our update can find and delete such an entry. The test should cover a non-ASCII name being removed from a foreign archive. It should then confirm that every other file survives intact when the result is extracted by the external unzip tool.

Today weReadAndUpdateTheirs stages a set of sources (json.txt, clip.mp4, photo.jpg and the rest), has the external tool package them, and then calls archive.update to replace /json.txt, delete /photo.jpg and add still.png. After extracting with m_unzip it compares the directory listing against a hardcoded list of three names and reads back only clip.mp4 and still.png. All the names are ASCII, so it says nothing about how our lookup treats names the other writer encoded. Depending on the tool, an accented name arrives either with the UTF-8 flag or as unflagged bytes. If our side decoded unflagged bytes with some legacy code page, a deletion by UTF-8 path would quietly miss the entry.

I'll add "Café façade.jpg" to the sources and make it the deletion target instead of photo.jpg. I'll leave a short comment saying the name may come flagged or unflagged and must be found either way. Deleting it, rather than only reading it, is the stronger check. A failed match either leaves a stray file in the extracted output or makes update report an error, and the QVERIFY2 on update catches the second case.

Since photo.jpg now stays, the hardcoded three-name list is wrong, and keeping it by hand is fragile. I'll build an expected Contents from sources: remove the café entry, insert the new json.txt document and still.png. Then I compare the sorted entryList against expected.keys() and read back every file byte for byte. This also checks the untouched entries, like photo.jpg and clip.mp4, which the old test only partly did. The comparison relies on Contents being an ordered map whose key order matches QStringList::sort. I believe it is, but I should confirm that before relying on it.

One edge remains. The extracted file name has to survive unzip writing it to the local filesystem. If the tool mangled it, the name comparison would fail. That would be a failure outside our code, but it is still worth knowing about.